When the stored spectrum profile is cleared from outside the console, the quick-connect page keeps showing its old curve. When a new profile then arrives, it is treated as a change to the vanished one. The plot should drop the stale curve as soon as the profile is gone and draw the next profile as a fresh one.

DrawSpectrum handles the profile in one branch, which runs only while a profile is reported. That branch redraws over the previous curve with RedrawProfileCurve when one exists, then copies the new values into m_profileCurve and sets m_nProfileCount. Nothing runs when the profile disappears. The curve stays on screen and m_nProfileCount keeps its old value. A later profile would then go through the redraw path against a curve that no longer means anything.

The page draws incrementally rather than repainting the whole window. So I add an else branch for the case where m_nProfileCount is still positive. It paints the saved curve over under the black pen with DrawSpectrumCurve, using m_nProfileCount / 2 points and StepFor(width, kProfileSamples) as the step. It then resets the count to zero so the next profile takes the first-drawn path. I still need to confirm that the black pen really is the one selected in the DC at that point. A test should clear the profile externally, check that the curve is erased and the count is zero, and check that the next profile is drawn as a first one rather than redrawn.